When a scenario file is loaded into the simulated backend, its cameras get capture paths, but the USB hubs and ports the file describes never become real devices the simulator can walk. Discovery lists the cameras, yet the hub walk has nothing behind them: no device on a port, no descriptors, and no hub to report. As a result, device records cannot be filled from the scenario, so the demo scenario cannot be tested end to end. Each camera should sit on its described hub and port, carry the file's identity strings, and keep a matching capture path.

Today Build_Scenario treats the scenario's USB information as decoration only. For each camera it makes a chip camera. If the file gives no Device_Path but does name a hub, it builds a path with Usb_Capture_Path from the vid, pid, an FNV-style Name_Hash of the hub name, and the port. Nothing places a hub or a device anywhere, and scenario.Hubs is never consulted. The path looks right, but a hub walk that starts from host controllers finds nothing, so no record can get its port number, descriptors, strings, or hub path from the scenario.

The fix is to build the backend's Simulated_Usb_Tree from the scenario before the cameras. The file lists a hub after the hub it hangs on, so one pass in order is enough. A hub with no Parent becomes a host controller's root hub, and any other hub is added on its parent's port. I keep a name-to-hub map with std::less<> for the lookups. Port counts are clamped to 1..255 because they go into a uint8_t. A hub whose parent is unknown, or whose parent port is out of range or already taken, is simply skipped. The same free-port check, port in 1..Port_Count and no Device_On there, guards each camera. A Checker earlier in the file probably validates most of this, but scenarios built in code bypass it, so the build step should not assume well-formed input.

For each camera on a known hub, I make a Camera_Device spec from the scenario's vid, pid, bcd, manufacturer, product and serial, then add it to the tree. I want the device itself to provide the path. A camera without its own Device_Path takes device.Capture_Path(), and Name_Hash goes away because the tree now decides the instance. A camera that has no place on the tree falls back, as before, to the backend's unique default path.

The awkward case is a file that fixes Device_Path and also places the camera on a hub. Discovery will list the fixed path, but the hub walk matches capture functions by their instance. If the device invented its own instance, the two would disagree. So when the spec has a Capture and the path has at least three '#' characters, I copy the text between the second and third '#' into spec.Capture->Instance. Paths with fewer than three '#' are left alone, and the device keeps its generated instance. That instance probably won't match the fixed path, but it is no worse than today. I should check that Capture_Path() actually puts the instance in that segment, so the two directions agree.

This requires that the backend exposes Usb_Tree(), and that the tree's Add_Host_Controller, Add_Hub and Add_Device, plus the Camera_Device helper, exist and accept these arguments. The hub-walk code must already read from this tree.

The test should load the demo scenario, build it on a scoped Simulated_Backend, and refresh a Device_List. Every camera should appear in the records, with Port_Number, vid, pid, bcd and the strings matching the scenario. Usb_Device_Path, Hardware_Id and Hub_Port_Path should be non-empty, and Parent_Ids should carry the vid and pid. Cameras that share a scenario hub must report the same Hub_Port_Path, and distinct hubs must report distinct paths.